Editing a row that has BLOB or MEMO values, then posting, cancelling, or closing the table, can leave in-memory BLOB values that nothing gives back. When that happens, the table's last close fails with 20150 "Blob cache not released". Each value held for a record buffer should have a single owner and should be released on every path.

The dataset's InternalEdit copies the active record buffer byte for byte into oldValues_. A BLOB field in a record buffer holds a handle to its value in the table's BLOB cache, so after the copy both buffers name the same cached value. When the old values are dropped, they are only cleared with oldValues_.clear(), and nothing frees what that buffer points to. If it were freed, it would also release the values the active buffer still uses.

My plan is a const DetachRecordBlobs on the cursor. It writes TZDBBlobCache::NoHandle into every BLOB field of a copied buffer, so the copy owns nothing and loads its own values when read. The dataset then needs a helper that frees the old buffer's values through FreeRecordBlobs and stops the cursor from using that buffer, and every place that clears oldValues_ should call it. I also want to document that InitRecordBuffer gives back a buffer's BLOB values before it clears the buffer.

A test should open, edit, post, cancel, and close a table with BLOB and MEMO fields, and check that the close does not raise 20150.